The receiver only forwards Contact ID to the automation software as the classic 4-digit-account Surgard frame. Accounts longer than four characters cannot be carried faithfully. SIA-DCS events are translated to Contact ID codes, so anything without an equivalent, or anything carrying text, names or extended blocks, is lost. We want SIA-DCS passed on in the Surgard SIA form with the block and extended blocks exactly as received. We also want long accounts, up to ten characters, sent in the wide Contact ID layout. The choice of layout for a given account should be predictable, including an option to keep cutting to four.

Today the Surgard output side has TramaSurgardCID, which builds the 'Q'-less classic frame of the form "5RRLLL 18AAAAE...". The test expects "542317 182768E13001005\x14" for a four-digit account. That is the only Contact ID layout I can emit. On the DC-09 side, SIA-DCS data is parsed into CamposCID through a SIA-to-CID table, and whatever the table cannot map becomes a DUH. For a panel that sends a five-to-ten-character account, or SIA text blocks like "NBA154|AHALL PIR", the automation software never sees the real frame.

I add two frame builders. TramaSurgardSIA is 'S', receiver, line, "[#", the account, '|', the raw block, ']', the extended blocks verbatim, then DC4. It does no reformatting, because the value lies in passing through exactly what the panel sent. The SIA test pins that down with a quoted name, NM, and the "[X12.5][Y-3.1]" extended blocks. It also includes zone 1234, which must stay "BA1234". The DC-09 side already refuses to cut that zone to fit, and here it is passed whole. TramaSurgardCID58 is 'Q', receiver, line, " 58", the account fitted to MAX_CUENTA_CID58 by AjustaCampo, the qualifier letter, event, partition and zone, then DC4. The test checks the total is 29 bytes. Fitting left-pads with zeros and uppercases, so "abcdef1" becomes "000ABCDEF1". Qualifier 1 maps to E, 3 to R and 6 to P, matching the existing LetraCalificador.

Layout choice goes into EligeDisposicionCID rather than being scattered across callers. Control characters are trimmed first, so " 2768\r" counts as four. Four or fewer characters always gives the classic frame. More than four gives the 58 layout, unless the user asked to keep cutting or the account exceeds the 58 width; then it gives the classic frame with a cut account. CuentaSinDisposicionCID reports the case where no layout holds the account whole, so the caller can log or refuse it. I considered making the cut a silent fallback everywhere, but an eleven-character account being truncated should be visible. The DC-09 tests indeed expect a DUH for "cid cuenta de 11".

Supporting this, the SIA parsing moves into its own header, sia/SiaDcs.h. CamposCID and the SIA code table leave the DC-09 module. VeredictoDC09 gains the raw block, the parsed BloqueSia and the non-MAC extended blocks, so the dispatcher can build the SIA frame from what was received. MAX_EVENTOS_TRAMA caps the event count per frame. The callers that pick a frame per event still need a look, to use the new choice and to honour the user's trim setting.

Edge cases to cover are an empty data-block account ("[|Nri1/CL501]"), which falls back to the frame's account. Restore codes mapping to qualifier 3 also need cases, as do codes glued without separators such as "Nri04/OP001NM", and trailing text after the ri prefix. These live mostly in the DC-09 tests.

For this file, the tests pin the exact bytes of the SIA and 58 frames, the 29-byte length, and the layout table. That table covers sizes 4 and 5 with and without trimming, size 10 without it, size 11 reporting no whole layout, and surrounding control characters being ignored.